The Unix listing parser misreads several real server layouts. Device entries ("crw-rw-rw- 1 root root 1, 3 …") come out as ordinary files whose size is the minor number. NetWare lines keep the padding blanks in front of the name. A line with no date at all is always guessed by columns. A size that is rounded ("33.5k") or run into the group name ("longgroup123456") gives a file of unknown size. A wrong size or name breaks comparisons and transfers, so these lines need to be read correctly, or reported as unread instead of being guessed.

Today `ParseUnixLine` finds the mode word and sets the kind: 'd' gives a directory, 'l' a link, and every other type a file. It then scans for a date with `DateAt`. If it finds none, it hands the line to `ParseByColumns` and reports success. If it finds one, it takes the size from the word just before the date, or -1 when that word is not digits. The name is everything after the date and one blank. Each failing layout comes from one of these steps. A character or block device has "1, 3" before the date, so the size becomes 3 and the kind becomes file. NetWare pads the name after the time with several blanks, so skipping exactly one keeps the rest. A line without a date goes to column guessing even when its words say plainly where the size and name are. And a size word like "33.5k" or "longgroup123456" becomes -1 on an entry that still looks like a real file.

For devices I want a small `KindOfType` switch. 'c' and 'b' map to `dkLink`, like 'l', because they are not files or directories of the site. Their size is forced to 0 and not read from the minor number. The link-target search for " -> " will also run on them, but it only acts when an arrow is present. For NetWare I detect a one-letter mode followed by a bracketed rights word. In that case the name is `RestAfter(found.last)`, which drops all the padding, and every other layout keeps `RestAfterOneBlank`.

For a hidden size I only act on files. A word that starts with a letter and ends in digits is an owner or group glued to the size. A digit run followed by a short k/M/G/T/P/E unit is a rounded size. Neither gives an exact byte count, so rather than invent one I call the shared `KeepAsUnread` with the name's span. It records the whole line as the name with size -1, and marks where the name sits inside the line when that fits.

The dateless case is the one that needs care. Column guessing is still right for a month name in another language ("Mär 11 09:14"). I keep that path when some word that is neither a known month nor a number is followed by a day and a clock or year. Short lines without room for a size and a name still go to columns, except for files, which no column can size, so those are rejected. Otherwise I only accept "mode links owner group size name": links and size must be numeric, owner and group must not be, and the name must not begin with something that may be a date in an unknown form (a month prefix, or digits with separators only). Such a line gets its size, a DateTime of 0, and the name after one blank. Anything else returns false rather than a guess.

The date recognisers (`MonthOf`, `IsDay`, `IsClock`, `IsYear`, `FoundDate`, `DateAt`, `EncodeFound`) move to their own unit so this file can use them and other readers probably can too. That unit is the place where the extra date forms the tests list (month-day with year or time, slashed and dotted dates, "11-Feb-24", a comma after the day, ISO without a time) have to be recognised. Otherwise `MayBeDate` would turn all of those lines away but the one with "11-Feb-24". The shared test helpers (`ParseOne`, `LineCase`, `ExpectLines`) move out of the test file as well.

Tests should pin down these cases. A device line gives kind link, size 0 and the right name. A NetWare line gives a name without leading blanks. "mode 1 web web 20480 no date.txt" gives size 20480, date 0 and the full name. The glued-group and rounded-size lines come back unread with size -1. The foreign-month line still reads through the columns with size 5. A short dateless file line is rejected.